A TCP service whose port is written as a number in services.toml (`port = 5432`) shows the right host and port in its subtitle, but its check reports the port as missing. Only a quoted port works today. Integer ports of zero or more should be checked just like the equivalent text. Values that are neither, such as negatives, floats, booleans or blanks, should still be reported as they are now.

Right now `tcp_subtitle` reads the port with `count_of` and falls back to `text_of`, so an integer displays fine. The check itself goes through `TCP_PARAMS`, where the port is `required_item("port")`, and then `param_str(item.extras, "port")`. The dispatch's handling of required items only accepts text, so an integer TOML value is called missing before `check_tcp` ever runs. The subtitle and the check disagree about the same field. Instead of teaching the dispatch about integers for every provider, I'll give the subtitle and the check one shared reader that returns the port as text, or empty when it is neither a text nor a count. The port becomes `optional_item` so the dispatch lets it through. The `tcp` function then returns a Configuration failure, "port is missing", itself when that reader yields nothing. This keeps the error the user sees unchanged.

Edge cases the test should pin down, going through `fetch_status`:
- An `int64_t` (what the TOML reader gives), a `uint64_t` and the plain text all reach an open listener.
- 70000 gets past the reader and is rejected by `check_tcp` as "the port must be a number".
- -1, a double, `true` and a lone space all read as "port is missing". For the space, that is probably because `text_of` trims it to nothing.

Because of the open cases, I'll compare by prefix, since the open status carries timing after it.